The generated room sprite package has no art for the engine room, so that screen cannot use packaged sprites the way the HUD, menu, room screen and crew panels do. Engine room sprites should be generated and packaged with the rest, and a generation failure should fail the whole package.

DrawRoomPackage loops over a fixed list of sprite groups: HUD, menu, room screen, arcade rat, arcade item symbols, crew panel and crew status. It appends each group's images to the sprites vector. If any group comes back empty, it returns an empty result, so one failing generator fails the whole package. No group covers the engine room, so its art never reaches the package. The engine room drawing code lives in its own spritegen header, engine_room_art.h, like crew_status_art.h and the others. Here I only include that header and add DrawEngineRoomSprites(fonts) to the list. It takes fonts, like the crew status and HUD groups, because it probably renders text.

Putting it in the existing list, rather than calling it separately, means it gets the same empty-check rule. If the fonts cannot be loaded and it returns nothing, the package fails instead of quietly leaving out the engine room. A test should check two things: the package contains the engine room sprite names, and an empty engine room result makes the whole package empty. Sprite names might collide with those of other groups, so that still needs a look.